The export-to-bureau report window builds its own status pane, progress gauge and four result grids for 科系, 专业, 班级 and 学生. It also keeps a private list of student column titles and a private rule that hides the web password. The bureau side now needs a window that reads a school's reported file and shows the same four panes with the same student titles. So the layout, the titles and the password-hiding rule must be shared. Exporter and importer should then show identical reports and cannot drift apart.

Today `Tfmbs_ExportDataToJW` builds everything itself. Its anonymous namespace holds a `makeButton` helper, a `kStudentTitles` table that maps field names to Chinese titles (some with a `|` that becomes a line break), the page captions in `kPages`, and the dataset names in `kSetNames`. A local `studentColumns` function skips `WebPassWord` and titles every other field through `studentTitle`. The constructor then creates the read-only `mmReport` text edit, the `pbGauge` progress bar, a `pcPages` tab widget, and four datasets with matching read-only grids. The grids are named from the dataset names with the "ado" prefix swapped for "DBGrid".

The need comes from the bureau's school import, which has to show a school's data in the same four tabs with the same student titles. If I copy this code into the importer, there are two title tables and two password filters, and sooner or later someone edits one and not the other. The title mapping belongs next to the student rules, because the bureau's student window also deals with `ClassNO_L` and the other report fields. The pane layout and the column filter belong to the bureau module that both windows include. That module now provides `reportStudentColumns` in the new school import file, with exactly the same `WebPassWord` skip.

I could instead keep this class as the owner and let the importer call its static `studentTitle`. That would tie the importer to the exporter's header just to get a title, and it does nothing to share the widget construction. So I keep `studentTitle` as a thin public forwarder to `prandel::reportStudentTitle`, in case existing callers use it, and delete the local table. The constructor asks `addReportPanes(this, lay, top)` for a `ReportPanes` and copies `report`, `gauge`, `sets` and `grids` into the existing members. That way `initSet`, `seek` and the rest keep indexing `m_sets[i]` and `m_grids[i]` unchanged. Both places that used `studentColumns` now call `reportStudentColumns`.

Some things have to carry over exactly, because tests and accessibility tooling probably look widgets up by name. The shared builder must keep the object names `mmReport`, `pbGauge`, `pcPages`, `adoDepart`…`adoStudent` and `DBGridDepart`…`DBGridStudent`. It must keep the accessible names, the read-only grids, the gauge starting at 0 and the initial "状态报告" text. The new builder also has to add the status pane to `top` and put the gauge and the tab widget into `lay` in the same order, with the tabs stretched. I still need to check whether `makeButton` has callers left in this file; with the namespace gone, any remaining use needs a replacement.

The title lookup has edge cases that must not change. Matching is case-insensitive. Unknown fields fall back to the upper-cased name. `Nation` and `NationNO` both map to 民族. The four 最近奖惩记录 entries need their `|` turned into newlines. The student grid is still set only for index 3; the other grids get an empty column spec.

Tests should check that `studentTitle` and `reportStudentTitle` agree for mixed-case input, for an unknown field and for a multi-line title. They should check that `reportStudentColumns` drops `WebPassWord` in any letter case and keeps the field order. Finally, building the export window should produce the same widget object names and tab captions as before, in the order 科系, 专业, 班级, 学生.